The colour-memo iteration benchmark builds its script-editor pane by hand. It reads the rules form from the test data, splices it into a form description and frees the form manually. It also carries its own minified-script generator. Other benchmarks probably need the same pane and the same kind of document. Each copy of this setup can drift, so timings would no longer compare the same control. I want the pane setup and the minified-script text to live in one shared place that any benchmark can use. This benchmark should keep measuring exactly what it measures now.

Today `WithMemo` does all the setup itself. `ScriptEditorRules()` reads `ScriptEditorRules.form` from under `TW_SOURCE_DIR` with an `ifstream`. It then cuts out everything between the first newline and the last "end". That body is wrapped in a `Form1: TForm` of 1024 by 768 holding `ColorMemo1`, a `TColorMemo` with `Align = alClient`, `WordWrap = False` and `ScrollBars = ssBoth`. The form is made with `new TForm(nullptr)` and filled by `ReadDescription`, and the memo is fetched through `dynamic_cast` on `FindComponent`. At the end it calls `BeforeDestruction()` and deletes the form. `MinifiedScript(Bytes)` is a separate local generator that repeats a one-line function body until the text reaches the requested size.

None of this is specific to measuring the memo's passes. It is "give me the script editor's pane". Another benchmark probably wants the same control with the same rules. Copying the splicing logic again invites two benchmarks that quietly differ in size, scrollbars or rules.

I'll move it into a shared bench header. One call returns the form, another finds the memo in it, a third frees it, and the minified-script generator goes with them. The alternative is a fixture class wrapping form and memo. That would tie callers to one lifetime shape, while some benchmarks set fonts and documents differently. Small free functions keep each caller in charge of what it does between creating and freeing.

The form comes back as a `std::unique_ptr<TForm>`. Teardown still has to call `BeforeDestruction()` before the delete, so a plain `unique_ptr` deleter is not enough. The free function takes the pointer by move and does both steps.

Edge cases:
- **Missing or malformed rules file.** The empty-file and `npos` checks move into the shared helper, which returns null. `WithMemo` keeps its existing `SkipWithError` text about the missing rules. On that path no form exists, so nothing needs freeing.
- **Rules did not load.** The "did not get the nine rules" path must still free the form, and it does, because the free call stays after the if/else.
- **Memo lookup.** `PaneOf` may return null if the lookup fails. The old code didn't check the `dynamic_cast` either, so I leave that as it is.

The font setup, Courier New, height -13 and bold, stays in this file because it belongs to this benchmark's scenario. The `fstream` and `iterator` includes go away with the reader.

`MinifiedScriptLine` switches to `bench::MinifiedScript(89 * 1024)` with the caret still at line 2, column 45 KB. The shared generator must produce byte-for-byte the same text, or the timings stop being comparable with earlier runs.

To check it, I'll run the benchmark and confirm several things:
- it still reaches the body rather than skipping;
- the nine-rule check still passes;
- the minified line has the same length as before;
- renaming the data file makes it skip with the same message instead of crashing.